The ageing report (KorosításFormX) and the cash-flow report (PenzforgalomFormX) are plain dialogs. They do not act like the app's other windows. They report database failures through a generic error box rather than the app's usual database-error dialog. Closing them with the exit button does not clear the application's busy/quit state. Both forms should behave like the rest of the application.

Both report forms derive from QDialog and keep their own reference to the AppContext in ctx_. When reports::ageing, reports::partnerStatement or reports::cashFlow return a failed result, they call showError with its errorText. Kilepes_Click only calls accept(). The other windows probably derive from WindowBase. It takes the context and parent, and it seems to provide showDatabaseError and SetQui. I intend to base both forms on WindowBase(ctx, parent) and drop the ctx_ member initialisation. I'm assuming WindowBase exposes the context to the members that use ctx_. That needs a look, along with the header declarations and whether WindowBase is still a dialog, so that accept() and the layout on `this` keep working.

The three failure paths in the ageing form and the one in the cash-flow form should switch to showDatabaseError, because each of these errors comes from a database read. Kilepes_Click should call SetQui(false) before accept(), the way the other windows do on exit. I'm leaving the other showError uses alone. In the same pass, reports::Ledger becomes an alias for LedgerKind, so the ledger window can pass traits_.kind directly instead of mapping it. openRule now takes its conditions from the ledger core. A test should check that a failing query brings up the database-error path and that exiting clears the quit flag.